The harness benchmark only accepts an iteration count and a repetition count, so there is no way to narrow which tests test-int runs. Users should be able to pass further test-int options through. One use is leaving out the heavy inter-distance tests that bound the measured speed-up.

Right now main reads at most two positional arguments, iterations and repetitions, and builds a fixed `common` string of test-int options ("-tag standard -tag check -stop false -seed 1 -iter N"). Every timing run uses that string. Anything after the second argument is silently ignored, so I cannot exclude tests. Three heavy, adjacent inter-distance tests tend to land in one claimed chunk of the threaded runner and cap the speed-up. That makes it hard to see what the rest of the suite gains.

The simplest fix is to make `common` non-const and append each argument from index 3 onward, space-separated, as raw test-int options. A small option parser in the bench would duplicate test-int's own parsing, and a hardcoded exclusion would hide the default behaviour. Arguments are joined with single spaces and no quoting, so an option containing spaces would split. That is probably acceptable for test names like -InterDistance::Var. I also need to update the usage comment with an example. To check it, I confirm that extra options reach both timing runs and that a call with no extras still builds the same command string as before.